The print marking of calls lives on the call rows themselves: each print rewrites a column of Log and keeps an index on it, and older files can hold the truth as -1 instead of 1. I want the marks kept apart from the call data, so printing no longer rewrites the calls and no index on the calls is needed for it. The report engine must still see exactly the marked calls. Printing again must leave only the new filter's calls marked, including no stale mark of a call deleted since. The schema step on an older file must still work.

Today every place that marks calls for a printed report writes to Log.stampa: the outgoing report's print preparation, the group report, the shift close, the room bills and statements, and the unpaid bills. Readers test either "stampa <> 0" or "stampa = 1", which is why there is a separate case for files written by an older program that stored true as -1. The schema step also creates a Log_stampa index on an older file so that finding the marked rows stays quick. Marking is therefore an update of call rows, and every test fixture inserts calls with a stampa value.

I want the marks in their own table, LogStampa, holding just the ID of each marked call. A call is marked exactly when its ID is in that table. Rather than repeat that condition as text everywhere, I am putting it behind a small desk/printmarks module. It offers markedCondition() for use in a WHERE clause, mark() taking a condition on Log, markIds() for a list of IDs, and count(). The tests should use these and not query the table themselves, except where a test deliberately plants a row by hand. I considered keeping the column and only normalising the -1 values, but that still rewrites call rows on every print and still needs the index. A separate table makes clearing the marks a delete from one small table and lets the index go away.

There are edge cases to handle. Re-marking has to start by clearing all marks, not only those of the filter's calls. Otherwise a row left in LogStampa for a call deleted since would survive, and count() would no longer equal the number the print reports. The outgoing test plants a mark for ID 987654321 and expects count() to be 3 after the second print, matching job.marked. A call marked earlier but outside the new period, H, must lose its mark. A call whose Lokal has become NULL, C, must not match the extension filter. Since the marks no longer have a truth encoding, the -1 case disappears from the test and its comment.

The shift close has to stay atomic. Its failure test now refuses INSERTs on LogStampa instead of "UPDATE OF stampa" on Log, and still expects nothing to change. That only holds if the marking runs inside the close's transaction, so I need to check that markIds and mark use the caller's connection and do not commit on their own. The room-bill render "reads the marking of its own transaction", so the same applies there.

Other things must change with this. The schema has to create LogStampa, stop creating Log_stampa, and probably drop that index from older files. The schema test now expects the four remaining report indexes to be present after upgrading from version 2, and Log_stampa to be absent. Whether existing stampa values should be carried into the new table during the upgrade still needs a look. The report engine's query that selects the marked rows also needs a look, because it must now read the table. The test helper stampa() counts rows in LogStampa for an ID, and that stands in for what the engine sees.

The tests should pin down the following. marked() lists exactly the calls expected in descending date order, and job.marked equals count(). A call's mark is 1 or 0 and never duplicated. A planted mark of a deleted call is cleared. The Log_stampa index is absent after the schema step, and a second createSchema leaves the version at db::SchemaVersion.